Voice-activity models currently run through the model pipeline as though they were enhancers, and nothing turns their speech probability into a speech/no-speech decision. The hold, minimum-speech and sensitivity values in the model's metadata are ignored. I want a voice-activity model to analyze each hop, get its probability, and feed it to a detector that starts from those metadata defaults. The detector should publish its decision and count speech samples, and the audio should pass through unmodified. Detector state has to follow rate changes and resets so that the VAD output stays correct when a stream restarts.

Today pipeline_settings only reads the STFT, the look-ahead, and optional dynamic-mixing settings from the metadata. For VadMetadata it only sets zero_latency_delay. ModelPipeline has process_hop, which mixes, and bypass_hop, which only delays. Neither fits a voice-activity model. That model produces a probability, not audio to mix in, so the vad block in the metadata (speech_hold_duration, minimum_speech_duration, sensitivity) never reaches any detector.

My plan is to add an optional dsp::VadDefaults to PipelineSettings and fill it only in the VadMetadata branch of the visitor. The durations get converted with to_seconds(), and sensitivity is copied unchanged. The settings test should check that only the "Vad" case has it set, and that 0.25 s and 1.5 s come out as float seconds. The pipeline then holds an optional detector. The constructor emplaces it from settings_.vad, using the model's STFT sample rate and hop size. initialize reconfigures it for the caller's rate and hop, so its counts are correct again. reset clears it next to the STFT, the gated mixer and the routing.

I'm adding a separate detect_hop instead of giving process_hop a VAD branch. process_hop takes a mutable span and runs the delay line and the mixer. A detection path should only read the hop, so a std::span<const float> states that in the signature. A separate entry point also keeps VAD logic out of the mixing code.

detect_hop has to check that the detector exists and that the hop is exactly wet_.size(). It counts input clipping only when measurements are enabled, analyzes into spectrum_, and runs the runner. A runner that returns no probability is a hard error, like the existing "Model should have a VAD output" check on the gated path. When the detector says speech, the hop's size is added to speech_samples. Contexts store new parameters elsewhere, so update_vad_parameters forwards them to the detector when there is one, and does nothing otherwise. needs_speech_probability should be true for a detector even when ZAV_SKIP_MODEL_POSTPROCESSING is set, because the probability is the detector's whole input and not post-processing. A vad_detector() accessor should expose the shared decision.

The header comment, the allocation notes, and the initialize and reset docs all need to cover the new path. The network builder also needs a build_vad_network so a DfnVadNetwork can actually run. Tests should cover three things. First, with hold and minimum both 0 at sensitivity 0.5, each hop's decision is just whether its probability is above 0.5. Second, the hop samples come back unchanged. Third, speech_samples grows by hop_size only on speech hops.